The SQL command echoes the statement it sent to stderr. When the server is SQLite, it also prints a second version that it translates on its own with a fixed collation. That second translation may not match what the provider actually ran: the dialect or schema it reads can differ. Other engines get no echo of the translated text at all. I want the command to show exactly what the provider sent to its engine, for any engine, and to say nothing extra when that is just the original statement.

Right now, mostrarEnviada writes the statement and then checks whether db.gServidor, once trimmed, equals "SQLITE" or "(sqlite)" (case-insensitive). If so, it calls db::sqlite::Traducir itself with an OpcionesTraduccion whose colacion is "IXO_CI" and prints each non-empty result. That is a second, independent translation. It can drift from what the provider really executes, because the provider may use a different collation or read the schema in a different way. The echo can end up misleading at exactly the moment someone is debugging a rejected statement. It also ties this file to the SQLite translate header and covers only SQLite.

I'd rather ask the connection. Connection gains LastStatements(), which returns what the provider last sent for Execute or Recordset::Open, after translation, and is empty when nothing ran. mostrarEnviada prints the original, then prints each sent statement prefixed with the connection's Dbms() name, or "proveedor" if that name is empty. If exactly one statement was sent and it equals the original, it skips the extra echo to avoid a redundant line. With the local translation gone, I can drop the translate.h include.

The "no result set" return after AbrirRecordset stays as it is. I only reword its comment. The header row is built from rs.Fields names, and I note that an empty result has fields too. That relies on Field metadata being readable on an empty open recordset, which the Field comments now describe. For tests, I want to pin down three things: a translated SQLite statement echoes the provider's text, a statement passed through unchanged produces no extra line, and a query returning zero rows still prints its column titles.